A saved picture of a build shows the three talent trees and nothing else. Someone who receives the PNG cannot tell which class it is, what level, how the points split across the trees, or what the build code is. By default, the picture should carry a band under the trees with that information, from both the command line and the summary dialog. A `--plain` option, valid only together with `--picture`, should still produce the bare trees.

Today the command line renders with paintTrees(treesPictureOf(build), scale) and writes that image unchanged. The test only checks that the PNG header reports 910 by 721. I want the band drawn by withBand from pictureBandOf, which gives a heading (class, level, tree points) and the build code. It should be on by default and dropped with `--plain`. The flag means nothing without a picture, so `--code --plain` has to fail with exit code 2 and an error containing "--plain goes with --picture". The argument parsing for that lives elsewhere and still needs a look.

In this test file I add two rows. One is a plain picture written to @out, which should succeed. The other is `--plain` with `--code`, which should fail with the usage error. The header check then splits on the flag. A plain picture must stay exactly 721 high. A banded one must be taller, but how much taller depends on font metrics, so I pin only a range: strictly above 721+20 and below 721+80. I print the actual height when the check fails. The width stays 910 either way, and the fifo case still reads its header from the pipe. The GUI side, with a choice box in the summary dialog and savePicture taking a band flag, gets its own test that compares images pixel for pixel.